The formatting of the picture-drawing source no longer matches the project's formatter settings. Several expressions are still wrapped for a narrower line width: the box and triangle hit tests in `Layer::Inside`, and the sub-sample call and colour initializer in `DrawMsgPicture`. Running the formatter therefore rewrites this file, and some lines elsewhere are also out of step with the same setting. I want the sources to match exactly what the formatter produces, so that running it changes nothing and later diffs show only real edits. Rendering behaviour must stay exactly the same.

Right now `Layer::Inside` splits the rounded-box test over two lines. It checks that the point lies inside the rectangle and that its squared distance to the clamped centre is within `Sq(r) + 1e-12`. The `side` lambda in the triangle case, which computes a cross product, is also split over two lines. In `DrawMsgPicture`, the supersampling call to `layer.Inside` breaks its two coordinate arguments across lines, and the `Rgb c{...}` gradient initializer puts each channel on its own line. All of these except the `Rgb` initializer fit within the width the formatter is configured for, so it would join them.

I'd rather run the formatter over the tree than rewrap these spots by hand. That catches every spot the setting affects and keeps things consistent. It works in both directions. Here it joins lines. In a test file it splits an `EXPECT_EQ` on the JPEG resource size that is now too long. The `Rgb` initializer is the one case worth checking. Only the red and green channels fit together on the first line, so blue stays on a continuation line aligned under them. That is what the formatter should give, and I shouldn't force all three onto one line.

This is whitespace only. The tokens, the `1e-12` tolerance, the comparisons, the `(sx + 0.5) / kSamples` sample offsets and the blending arithmetic all stay as they are, so the output pixels can't change. No new behavioural test is needed. The existing rendering and image tests should pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode and fails if it would modify any file. That check would have caught this drift.